When a MIP's root relaxation is unbounded, CLP's dual simplex sometimes reports it as optimal. This happens when the columns without bounds of their own sit far out against the artificial bounds CLP puts on them, and the objectives come out at 1e13 and above. The MIP search then starts from that false optimum and hits an assertion inside CLP's node LPs. mipOptimize should notice such a root, confirm that a real improving ray exists, report the relaxation as unbounded with an informational message, and skip the search. A later re-solve must not turn the root back into "optimal".

Right now mipOptimize solves the root with solveLp and sets p.rootSolved only when lpStatus is XPRS_LP_OPTIMAL. It trusts that status completely. When CLP's dual simplex bounds free columns with artificial limits, it can stop "optimal" against those limits on a relaxation that is really unbounded. The symptom is a huge objective with some free column out past about 1e7. The primal simplex also misses the ray in these cases. The search then starts from that point, and CLP asserts in the node LPs. So I need a check after the root solve, and only when it reports optimal.

I don't want to raise the artificial bounds, and I don't want to just retry with another algorithm, because neither finds the ray reliably. I also don't want to call every large solution unbounded: a legitimately bounded LP can have big values. I'll use a cheap trigger and then an actual proof. The trigger, beyondOwnBounds, fires when some column is past kArtificialReach (1e7) and has no finite bound on that side. Only then do I build the recession cone. That is a copy of the ClpSimplex with finite column bounds replaced by 0 and infinite ones by ±1. Row bounds become 0 or stay infinite. I solve it with the same objective and take the optimal direction, clamped into the box.

The cone LP is solved with CLP's own tolerances. So a direction that only satisfies the rows within the primal tolerance, around 1e-7 per unit, could pass for a ray when it isn't one. isRay therefore checks the direction independently. For each row it computes the activity and the sum of absolute terms. It requires a violation no greater than 1e-10 times max(1, that sum), and only on sides that are bounded. It also requires the sense-adjusted objective gain to be below -1e-6. I multiply by optimizationDirection so that maximisation is handled. The copied cone also needs the log level silenced, unlimited iterations and time, and the special option so that CLP doesn't install its own signal handlers in a host process.

Edge cases. If the cone solve doesn't end optimal, I return an empty direction and leave the status alone. Quadratic models are skipped, because the linear cone argument doesn't apply to a QP objective. If the check fails I still emit a message saying that no ray improves it, so the suspicious optimum is visible in the log. I use snprintf into a fixed buffer with %.10g, which needs <cstdio>.

The change that is easy to miss is p.rootSolved. If it stays false after I mark the relaxation unbounded, the next mipOptimize call re-solves the root. The dual could land on the artificial bounds again and report optimal. So I count XPRS_LP_UNBOUNDED as solved too, and the status holds until the problem changes. I should confirm that whatever resets rootSolved on a model edit still does so, and that rootStatus maps unbounded to the right MIP status so the search doesn't start. Those mappings still need a look.

Tests should take a small MIP with a free column and an improving ray where the dual ends optimal at 1e13 or more. They should check that the MIP status reports unbounded, that no assertion fires, and that the info line appears. A second call without modifications should stay unbounded. A bounded model whose optimum legitimately has a free column above 1e7 should stay optimal and log "no ray improves it". A near-ray that only satisfies the rows within about 1e-7 should not be accepted.